Tests can only find and press buttons on native GTK message boxes. The program's log now shows its own toolkit dialog before a modal dialog starts, so tests that meet either kind of modal dialog need one way to locate a button on screen and end the dialog as that button would.

Today the test helpers offer EndNativeMessageBox, which calls gtk_dialog_response on a wxMessageDialog's GTK handle. Its response mapping covers only YES, NO and OK. The log's dialog, flushed by a modal hook before each modal dialog, is a plain toolkit dialog. Its buttons are wx windows, so GTK response codes do not apply to it. I am declaring two helpers in the shared test header. DialogButtonOnScreen returns the screen rectangle of button `id`, and EndShownDialog ends the dialog as that button would. Both dispatch on dynamic_cast to wxMessageDialog. A toolkit dialog uses FindWindow plus GetScreenRect, or EndModal. A message box uses GTK calls looked up through dlsym, because the tests do not link GTK.

For the GTK case I take the button's allocation and add its GDK window origin. The result is empty while the dialog or the button is unmapped, so callers can poll until the button shows. I also move the response mapping into one shared function and add CANCEL to it.